The profile list grows only 50 slots at a time, the same way the pointer array does. A long profiles.ini therefore copies the whole list again every 50 entries, which costs far more than it should. Worse, an entry owns its two strings but can be copied like plain data. Any copy leaves two entries holding the same strings, which can lead to a double free or a leak.

I want both containers to grow proportionally, so adding n items stays cheap. Entries should own their strings for real: they can be moved, never copied, and they free their strings when destroyed.

Today ProfileList::Add grows by kGrowBy when the list is full. It rejects growth past INT32_MAX - kGrowBy, gets raw bytes from tarvo::TryAllocate and fills every new slot by copy-assignment: old entries are copied, the rest become ProfileEntry{}. It then releases the old block with std::free. RemoveAt shifts later entries down by plain copy and then blanks the last slot by hand. RemoveAll clears each live entry and frees the block. Everything works only because ProfileEntry is a trivially copyable pair of pointers that the list manages by hand. PtrArray::Grow uses the same fixed step, so both containers copy their contents again every 50 items.

I'll put the growth rule in one place: GrownCapacity next to PtrArray. It gives 50, then 100, then about half again rounded up to a multiple of 50 (150, 250, 400, …). It returns 0 when no larger 32-bit capacity exists. PtrArray::Grow and ProfileList::Add both call it, and Add returns 0 on that value, leaving the list and the caller's strings untouched.

For ownership, ProfileEntry gets a destructor that calls Clear and noexcept move operations that null the source. Copying is deleted. Once entries have a destructor, filling raw TryAllocate bytes by assignment is no longer valid, because the slots must really be constructed. So the block comes from tarvo::TryAllocateArray<ProfileEntry> and goes back through delete[]. I still need to check that helper's allocation pairs with delete[]. Growing then moves only the m_count live entries. RemoveAt moves entries down, and the vacated last slot is already a moved-from entry with null pointers, so the manual reset goes away. RemoveAll reduces to delete[], since every slot's destructor frees its strings and unused or moved-from slots hold nulls. delete[] on a null m_items is harmless.

The tests should pin the new sizes. After 101 entries the capacity is 150, and 50 more give 250, while names and file names stay in order across each growth. Moving an entry out should carry its strings and leave null behind. Static assertions should check that ProfileEntry is not copyable and that its moves are nothrow, so that growing never has to fall back to copying.